In the resource-constrained loop, an activity that waits with part of its requirements placed has its spanning holds booked only up to its current F. Other activities' trials therefore see the resource as free beyond that booked end. One of them can book the units exactly where the waiting activity's hold must later extend, for example on the resource's next working day after a hold that ended over non-working days. The waiting activity then cannot go on and the loop ends as infeasible. Units a waiting activity keeps until it finishes should count as taken for every other activity.

Today rcs_extend_spanning_holds runs before anything else is tried or booked at a new time. It extends the hold of each spanning requirement of a candidate in RCS_PARTLY_ALLOCATED to that activity's F. If the resource is short there, it sets SchedulerState.stop (invariant (2)). What is booked only reaches the F of the moment. The activity, though, keeps the resource until it finishes, however late that is. Trials of other activities only see the booked window, so they treat the units past it as free. When the holder's hold ends over days its calendar does not work, the next working day is the gap. Another activity books the units there, the next extension finds the resource short, and the run is declared infeasible even though the holder was entitled to those units.

Booking the hold further ahead is not an option, because F is not known past the current time; that is the whole reason holds are extended step by step. So I keep a per-resource record of the waiting holders, which I'm calling SpanningHolds. For each holder it stores the activity, the spanning requirement node whose window is the booked hold, the amount, and the requirement's calendar: the resource's own calendar or the activity's. held_beyond(resource, lo, hi, except) sums, for the step [lo, hi), the amounts of holders other than `except` whose hold ends before hi and whose calendar has work time in the step after that end. Those are exactly the steps the extensions would book. The availability trials subtract that sum from the level. The `except` argument matters because a holder's own extension must still see its own units, which gives invariant (4). holds() gives a cheap test so resources without waiting holders pay nothing.

Keeping the record exact is invariant (3). An activity enters RCS_PARTLY_ALLOCATED, and leaves it by starting, only through a placement in the loop. So rcs_note_spanning_holder is called after every placement. note() takes the activity's constrained spanning requirements in while it waits, and forget() drops them once it has left that state. Unconstrained requirements stay out. Each requirement must appear once, so a repeated note for an already-waiting activity must not duplicate entries.

Other changes are needed. SchedulerState needs a spanning_holds member, present only when the run keeps them. The placement sites in the loop must call rcs_note_spanning_holder. The trials in availability_test.h must consult held_beyond in every step they test. The forward declaration of CalendarDefinition and the includes for vectors and fixed-width integers come with the class. I still need to check how a step's work time on the holder's calendar is computed, so that a step wholly in the holder's non-working time does not count against others.

A test should build a holder whose booked hold ends on a Friday, with a resource that does not work weekends. A second activity then tries Monday. Before the fix the second activity books Monday and the holder's extension fails. After the fix the second activity is pushed past the holder's finish. A second test should check that the holder's own extension is unaffected. A third should check that once the holder starts, its units are no longer counted for others.